The trace writer opens and closes its file for every line, and each open also re-opens and re-checks the file's directory. The directory handle should stay open between lines for a writer like this. It must still be checked on every use: a removed directory, a re-created one, or one replaced by a symbolic link has to be noticed.

Today AppendFile::Open takes the directory part of the path and opens it with O_PATH|O_NOFOLLOW. It uses fstat to refuse a link (kAccessDenied) or a non-directory (kBadPath), then opens the file with openat relative to that directory. The trace writer calls this for every line, so each line pays for an open, an fstat and a close on the directory. I want to keep the directory fd across calls in a small trivially constructible struct that holds the fd plus the device and inode numbers. Being trivially constructible, it can sit in the constinit trace state. Open takes an optional pointer to it.

A held fd must not be trusted blindly. On each use I take one no-follow look at the path with fstatat and AT_SYMLINK_NOFOLLOW. I reuse the fd only if the path is a directory with the same device and inode. Otherwise I drop the cache and fall back to the full open-and-check path. A failed look fails the open (kBadPath if the path is gone), and I drop the cache.

Inode reuse is a real edge case: a deleted directory can be re-created with the same number. So an ENOENT from openat through a cached fd should drop the cache and retry once.

FdGuard needs move support to fill it later. The trace state must close the cache when the module unloads.

The test should cover four things: the fd is kept after a successful open, removal gives kBadPath, re-creation is picked up, and a link swapped in gives kAccessDenied while the target's file is left alone.